`Evaluator::processDecl` does everything for each process instance inside one long loop body. It works out the printed name (`name[arguments]` for a member of a process set) and the member count, registers the process variable, checks that location numbers fit 16 bits, and declares parameters, functions and variables. That makes it hard to read, and the name logic cannot be reached on its own. I want the naming and the per-process declaration to stand as separate steps. Behaviour must not change at all: same names, same member counts, same errors and messages, same declaration order.

Right now `processDecl` loops over the instances and, for each one, runs all of its stages in a single body. First it takes the name from `uid`. If the type's kind is `PROCESSSET`, it walks the parameters up to `type.size()` or the frame's size, whichever is smaller. For each one that has a mapping, it appends the static value of that argument to a comma-separated list. It also multiplies the range sizes of the parameter types, capping the product at 0xFFFF. Next it sets the process variable under `Key(uid, -1)`. A plain process always gets zero members. For a set, the variable is set only if the key is not already present. After that it records the named instance, rejects any location whose `locNr` is below 0 or above 0xFFFF, declares the mapped parameters, and, if there is a template, declares its functions and variables. `finalize()` runs once after the loop.

Nothing here is broken. The problem is that the loop body mixes a pure computation with declaration side effects. The name and the member count depend only on the instance and on static evaluation. Registration and the nested declarations change `vars` and `instances`. I plan to split the body into two member functions. One computes the name and hands the member count back through an out-parameter. The other declares process number `i`, using that name in `NamedInstance` and in the location error. `processDecl` then shrinks to a loop that calls the declaring function, followed by `finalize()`.

I could use a lambda inside `processDecl` or a free helper in an anonymous namespace, but the naming step needs `evalStatic` and `evalRange` on the evaluator. Member functions declared in the header, next to `declareScalar` and the other declaration stages, keep them discoverable. The header comment should say that a set's member count is at most 65535 and that declaring a process throws just as `processDecl` does.

The details have to come through exactly. The name function sets `members` to 0 for a plain process, although the caller leaves its local uninitialized and never reads it for a plain process. The early `continue` when there is no template becomes a `return` from the declaring function. For a set, the "only if absent" check on `vars` must stay, so that the first member's registration is the one that holds. The name still has to be computed before the variable is set and the instance recorded, so a failing `evalStatic` stops at the same point as before. The set test now reads `uid.getType().getKind()` directly instead of a cached `isSet`, which is equivalent.

The other file changes are small tidy-ups that touch nothing here: the clock-bound side selection gets its own helper, and the error handling around the valuation moves inside `tgba_Gen::valuation`. Apart from the header declarations, nothing else has to change for this split. Callers of `processDecl` probably see nothing new, but any other code that builds instance names by hand still needs a look to see whether it could use the new function.

A test should pin down that a plain process keeps its bare name and zero members. It should check that a set member is printed as `name[a,b]` with its arguments in parameter order, and that a large set reports exactly 65535 members. It should also cover the location error for an out-of-range `locNr`, checking that the message still names the instance in the `name[args]` form, and confirm that a process without a template still gets its variable and parameters declared.